When the member-number field has the keyboard focus and the shown member is redrawn, for example after the data is reloaded, the number appears zero-padded to six digits. On entering the field it shows plain digits, so the two views disagree. The number should read as typed while the field has focus, and only take the six-digit form once focus leaves.

Right now `MostrarSócio` always fills `Número` with `FormatarNúmero(número, u"000000")`, whatever the focus. Entering the field probably switches to plain digits already, which the comment about "as on entering it" suggests. Any redisplay while the cursor is in the field, such as `RecomeçarDados`, overwrites that with the padded form. The fix is to branch on `Número->hasFocus()`: with focus, use `QString::number` and call `selectAll()` so the text sits the way it does after entering. Without focus, keep the padded format. Checking focus at display time is simpler than reformatting afterwards in a focus handler, and it keeps a single place that sets the text.

I still need to check that the existing focus-out path pads the text again, because the test relies on that. The test should give `Número` focus, call `RecomeçarDados`, and expect "10". Then it moves focus to `Nome` and expects "000010". Finally it calls `NavegarSócio(5)`, so the deletion checks that follow start from the state they had before.